The read-ahead stage wakes its producer thread after every single piece the reader consumes. Each wake-up costs a system call, which is especially expensive under Wine, where it means a round trip to its server. The producer should instead be woken only after several pieces have been consumed, cutting this overhead.

Right now Produce waits on emptied_ until stop_ is set or ready_ < count_. So as soon as one slot frees up, it fills it. Read, on its side, calls emptied_.notify_one() every time it finishes a piece and decrements ready_. Once the ring is full, each consumed piece costs a wake-up and a context switch, just to produce one piece. I want hysteresis. The producer should keep producing without waiting while the ring isn't full. When the ring is full, it should wait until ready_ <= count_ / 2. Read should then notify only when the decrement makes ready_ equal to count_ / 2. Notifying on equality suits the wait condition, because ready_ goes down one step at a time under the lock, so it can't skip past the half mark. Notifying outside the lock, as the code already does, is fine.

Edge cases: with count_ == 1, count_ / 2 is 0. The notify then fires when the single piece is consumed, which still works. The stop path needs its own notify. I need to check that Stop still notifies emptied_ on its own, since that is probably the case. A test should drain a full ring and check that the producer only resumes at the halfway point. It should also check that small ring sizes and shutdown don't deadlock.